When a state file holds bytes that are not a valid document, they are kept in a damaged copy before being replaced. Today that copy gets the permissions meant for the new document, so with a loose mode or umask anyone can read it. Those old bytes can be anything, including another private file of the same user that the state path has been made to point at. A damaged copy should be readable and writable by its owner only, whatever the file's mode, the document's mode or the umask.

Today `keep_if_damaged` passes `rules.mode` to `keep_damaged_file` for oversized old contents and to `keep_damaged_copy` for unreadable ones. So a copy is created with the mode the fresh document is written with, for example 0644 or even 0666, and only the umask narrows it. What lands in the copy is whatever the old path gave back. If that path is a link to one of this user's private files, its contents end up in a copy that others can read.

I'll drop the mode parameter from both keeping functions and create every copy with one fixed owner-only mode, 0600, named as a constant beside `kDamagedCopies`. Taking the mode from the old file instead is wrong on two counts: a file that is open to all would give an open copy, and reading the mode through a link says nothing useful. A fixed mode passed at creation can only be narrowed by the umask, so 0600 stays 0600 even under umask 0. The other callers of `keep_damaged_copy` and `keep_damaged_file`, in tests and elsewhere, need to be found and updated to the new signatures.

The test should set the umask to 0 and restore it afterwards. It then runs two cases. In one, the state path is a link to a 0600 file and the document mode is 0644. In the other, a plain 0666 file gets a 0666 document. After `replace_state_file`, it checks that the damaged copy's mode is exactly 0600 and that it holds the old bytes. It should also call `keep_damaged_copy` directly and check for 0600, and check that the linked private file keeps its contents.